A design made on a label maker's product or on the user's own product is saved in a way the Windows version cannot print, and the product's layout is lost when the file is shared. Such designs should be saved as the user-defined size, with the product's layout and identity kept, so that the Windows version prints them and this program finds the product again.

Here the size type knows it is the user-defined one only through IsUser, which compares Name against a "ptUser" literal. The loader and the options writer need to write and recognise that same name. When saving a non-shipped product they put it in both the size-type and pattern-type keys, and on load they check IsUser before looking up the product from the file. A second hand-typed literal in another file could drift from this one. So I am adding one shared constant, kUserSizeTypeName, next to TProductSource, and IsUser compares against it. That gives a single source of truth, and what IsUser does stays the same.

The value has to stay exactly "ptUser", because the files other programs read depend on it. The comparison keeps its letter case, as it did before. A test should save a design on a maker's product and check three things. The size-type and pattern-type keys read ptUser. IsUser is true for the loaded user size. Loading the file again gives back the maker's product when that product is present.